When the generated text is longer than the edit box, the wave output, Lua line and palette boxes show the tail of the text, not the beginning. The start of the wave, the Lua line or the palette is out of sight until the user scrolls back. Each of these boxes should show its text from the first character right after it is filled, as a freshly written edit box normally does.

Today Timer1Timer, Button2Click, ComboBox1Select and ComboBox1Change all fill their QLineEdit by calling setText(FromUtf8(...)) and do nothing more. For a long wave string, Lua line or palette, that leaves the visible part of the box at the tail, so the user sees the end rather than the start. The fix is to move the cursor to the start after every programmatic write. Calling home(false) does that and, with false, selects nothing. Five places do the same two steps, so I'm adding one small helper, Write(box, text), in an anonymous namespace that does setText and then home. That keeps each write to one line and stops a future writer from forgetting the second step. I'd rather do this than subclass the edit or hook textChanged, because those would also fire on the user's own typing and yank their cursor away.

One thing to check: Timer1Timer reads rndedit->text() back right after writing it. home() doesn't change the text, so luaedit still gets the same input. ComboBox1Change still writes only when FieldCheck returns a value. A test should fill each box with text wider than the box and check that cursorPosition() is 0, that the text is unchanged, and that nothing is selected.